Two test files each carry their own copy of the same helper that lists the names in a folder, sorted, under different names. The duplication should go: one shared helper that both test files use, so the behaviour stays identical and later fixes land in one place.

Today one test file defines FolderNames and the crash-safety test defines Names. Both iterate a directory with a directory_iterator, collect each entry's filename as a string, sort the result and return it. The copies match in behaviour but differ in name, which invites drift. A shared test-support header already holds ScratchFolder and ErrorBoxRecorder, and both tests probably include it. That makes it the natural home, rather than making one test file depend on the other.

I'll put an inline FolderNames there, taking a std::filesystem::path, because the header shouldn't rely on each file's fs alias. I'll also include <algorithm> there for std::sort. Then I'll delete both local copies and switch the crash-safety calls from Names to FolderNames. The output stays sorted, and that matters because the crash test feeds it to set_difference and compares it for equality. No new test is needed; the existing ones already cover this.